The automatic column examination in the package writer is slow on large batches. For every examined column it walks each row one at a time, through the row selector, with a per-row branch to fold stale flags. It does this first to classify the null flags and then again to find the minimum, maximum and sequence property of integer columns. This cost is paid on every package, even when the flags are all 1 and the values are dense. The examination should run much faster on plain contiguous columns. It must still choose exactly the same column byte and base as now, with and without vector code and under row selectors.

Today `decide` loops over all n rows and calls `flag_of` for each one. That function reads `null_flags[phys]` and turns a 0 into 1 when `all_not_null` is set. It bails to `kByteNulls` on any flag above 1 and notes any zero. After that it loops again with `int_at`, which branches on the kind for every row. Inside that loop it keeps lo and hi, checks the exact `__int128` span against `kMaxSpan` on every row, and tracks `seq` by comparing each value to v0 + k in 128 bits. All of it goes through `map_row`, even when there is no selector, so nothing vectorises.

For the flags, I only need the verdict over the whole run: 2 if any flag is outside {0,1}, otherwise 1 if some row is NULL, otherwise 0. The `all_not_null` fold can move out of the row loop. A zero under that column counts as a value, so the run is NULL only if it has some zero and the column does not claim all-not-null. A flag above 1 still wins either way, which matches the old per-row behaviour. When there is no selector the flags are contiguous. I can test eight at a time as a word: any bit outside the low bit of each byte means a flag above 1, and the usual zero-byte trick detects a NULL row. Before that, an AVX2 pass can skip the leading 32-byte blocks that are all ones. That is the common case, and the word loop and scalar tail pick up from wherever it stops. The selector path stays scalar.

For the values I split by width with a template over int32 and int64. The kind is fixed per column, so there is no need to widen every cell through `int_at`. The sequence test can use wrapped unsigned arithmetic: OR together (v − v0 − k) over the run, and the run is sequential when the result is zero. The edge case is a run that wraps past the type's end. Its span is then larger than any offset, so too_wide decides first and the wrap never matters. The span only grows, so checking it once per 256-row block returns the same answer as checking it per row. It only costs a little extra reading before giving up.

For int32 without a selector I add an AVX2 kernel. It processes 16 values per step with two min and two max accumulators. An XOR against an expected vector (v0 + k + lane) covers the sequence check. Every 256 values it does a horizontal reduction to test the span. It reports how many values it covered, a multiple of 16, and the scalar block loop finishes the rest from that point. The kernel is gated by `simd_avx2()`, which needs a declaration in the internal header and a definition next to the existing AVX2 support that honours WV_DTA_SIMD=0. I considered autovectorising the scalar loop instead, but the compiler won't target AVX2 in a baseline build. The `target("avx2")` attribute plus a runtime check keeps the binary portable. Non-x86 builds compile the kernel out entirely.

The results must be identical. The constant case is hi == lo. Sequence takes priority over base, and the base stays the true lo. With a selector, rows are read through `map_row` in logical order, so v0 is the first logical row.

For tests, I'll run the existing column-choice cases a second time in a death-test child with WV_DTA_SIMD=0, because the SIMD choice is made once per process. I'll also add a test that packs a batch under a reversing selector and compares it to a batch written in that order. It should cover constant, sequential, narrow, wide, NULL and bad-flag patterns, at offsets 0 and 50 and with 300 rows. That way the block boundaries, the SIMD tail and the selector path are all exercised.